The SQLite connection source file doesn't match the project's formatting style. One-line function bodies such as the destructor and lastInsertId sit on a single line, and the text-binding call runs past the column limit. This file should match the formatter's output like the rest of the tree, so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In SqliteConnection, the destructor calls sqlite3_close_v2 and lastInsertId returns sqlite3_last_insert_rowid. Both are written as single-line bodies. Inside prepare, the string branch of the parameter binding puts the whole sqlite3_bind_text call, with SQLITE_TRANSIENT, on one long line. The configured formatter probably does not allow short functions on a single line, and that binding line probably exceeds the column limit. So running the formatter over the file produces differences. The same wrapping is needed in the statements header, where insertDisconnectedItem's declaration is too long.

I'll apply what the formatter wants. The two functions get braces on separate lines. For the bind call, I'll break after "rc =" and keep the arguments together, rather than splitting the argument list myself. The goal is that a rerun of the formatter is a no-op. No logic, argument, or error path changes, so there is nothing new to test. The new store tests, which use lastInsertId through the test support's DatabaseFile and bind text values, should pass unchanged and confirm that behaviour is identical.